Several test files each carry their own copy of the same helpers: a temporary folder class with read, write and exists methods, and a function that builds one theme record. The copies have already drifted. One folder is named from the pid plus a counter, another uses mkdtemp. One record builder writes the CR LF line endings by hand. The test files should share a single set of these helpers, so a change to the record format or the folder handling is made once.

This export test defines its own `Dossier`. It builds a path in the temp directory from `getpid()` and a static counter, removes anything already there, then creates it. It offers `chemin`, `ecrire`, `lire`, `existe` and `nombreFichiers`, and its destructor calls `remove_all`, which can throw. It also defines `Enregistrement`, which concatenates the five tagged fields and the `-----` separator with CR LF. The shared helper header already has `DossierTemporaire`, made with mkdtemp, but with only `operator()` and `operator/`. Several tests still build records inline with `lignes`.

I'll widen the shared class so the local copies can go. It gets `chemin()`, `ecrire`, `lire` and `existe`, delegating to the existing `essais::ecrire` and `essais::lire`. It also gets `fichiers()` and `nombreFichiers()`. Those must leave out the `.orv2-verrous` lock file that appears once a theme is written, or counts in the export tests would be off by one. I'll delete its copy operations so two copies can't both remove the folder. I'll add `essais::Enregistrement` with default-empty trailing fields, built on `lignes` so it keeps CR LF. In this file, aliasing `Dossier` to the shared class and pulling in `Enregistrement` with a using-declaration leaves every call site as it is. That is simpler than renaming each use.

The other tests' `Rec` and `Enr` wrappers become one-line calls to the shared builder. Their bytes should stay identical, apart from anything that depends on the folder name. The existing export and editing tests should still pass unchanged. A file count taken after a theme write should exclude the lock file.